The Modbus TCP server can answer every request only at once and whole. Testers want to inject timing faults: an answer that comes late, or arrives in two parts with a gap between them. This shows how masters handle slow or fragmented replies. While a late answer is pending, the session's later requests should wait behind it.

Today TcpServer reads requests in Serve and builds the answers of a round in AnswerBuffered, into the shared answer_ buffer. Flush then writes them. There is no way to hold an answer back. To get one, a session has to park its answer and stop serving requests until a timer fires. Blocking the event thread is not an option, since it serves every session. So I give TcpSession a paused flag, the late bytes, a split size, a gap and an asio::steady_timer. On TcpServer I declare ArmLate to start the timer and SendLate to write the first part or the rest. Serve returns early while paused. RunReadySessions reads nothing for a paused session and closes it only on EPOLLERR or EPOLLHUP.

The awkward case is a timer that fires after its session has closed. The fd may have been reused by a new connection by then. So each session gets a serial from nextSessionSerial_, and the timer checks that serial before it touches anything. The answer buffer also gets kJunkRoom extra bytes for junk-byte faults. Tests should pin down three things. The delay is honoured and later requests queue behind it. A split answer arrives as two writes with the gap between them. A master that disconnects mid-pause neither crashes the server nor gets its answer sent to whoever reuses the fd.